The housekeeping thread reaches the CPU-load sampler and the NTP and auto-backup settings through optional receiver pointers in switch_receivers. If those pointers are left unset, it silently skips sampling and treats NTP and backup as disabled. These are core system services, so the thread should always call them directly. The receiver table should keep only the auto-backup run.

Today qelTimeThread reads cpu_load_monitor, qelNtpAdminGet, qelNtpIntervalGet, qelAutoBakAdminGet and qelAutoBakIntervalGet out of switch_receivers. It wraps the getters in value_of, which returns 0 for a missing pointer. So a build or start-up path that never fills those slots quietly disables NTP sync and auto-backup and skips the CPU-load sample, with nothing logged. The indirection exists for layering, but these are system-level functions, not switch or CLI hooks. The thread can include system/cpu_load.h and system/settings.h and call them directly. Once I do that, value_of has no callers left and goes away.

qelCliAutoBackUpCfg stays a receiver with its null check, because it is a CLI-side action. Outside this file, the five fields leave the SwitchReceivers struct, and their assignments leave register_receivers. Any other reader of those fields needs a grep, and the linker must be able to resolve the direct symbols in every build that runs this thread. A test should pin down that ntp.due and backup.due receive the real admin and interval values with no receivers registered, and that the backup run still needs its receiver.